When a pending move fails because the destination's folder does not exist, the report says "the file to move is missing". That sends people looking for a source file that is actually present. The two cases need to be told apart: a missing source and a missing destination folder should each get their own message. Separately, the code that breaks the pending-moves file into lines and reads its [Rename] entries can only be exercised through a full apply run. That parsing should be reachable and testable on its own, with the lines joining back into the original text.

Right now CarryOut passes each move straight to MoveFileOver and converts the returned error code into a message. kErrorFileNotFound always becomes "the file to move is missing". The system reports that code for a missing source, but probably also when a folder on the destination's path does not exist. The message cannot tell these apart, so a move into a folder that was never created is misreported as a lost source.

The error code alone cannot separate the two cases, so I will check the source first. Before calling MoveFileOver, and after the NUL deletion branch and the empty-destination check, CarryOut will test whether the source exists and report "the file to move is missing" if it does not. Once that check passes, a kErrorFileNotFound from the move almost certainly concerns the destination, so that case becomes "the destination folder is missing". I will use std::filesystem::symlink_status instead of status. A source that is a dangling link still counts as present, and the move then acts on the link itself without following it. I considered checking the destination's parent folder instead, but confirming the source is the more direct fit, because the move's own error then carries the destination meaning. The existing mapping stays for sharing violations, access denied and write protection. One thing still needs a look: how symlink_status behaves in this build on a path it cannot query. The form without an error_code may throw on errors other than not-found.

The other need is testability. SplitLines and PendingLine currently live in the anonymous namespace, so the only way to test the parsing is to run ApplyPendingMoves against a real file. I will move PendingLine into the header with its field comments and rename the function to SplitPendingLines, since a bare SplitLines would be too generic as a public name. I will also change its parameter to std::string_view so callers can pass any slice of text. Each line's text then has to be copied into a std::string explicitly, because substr on a view no longer yields one. The header needs <vector> for this. The parsing logic itself stays as it is: a section header turns the [Rename] state on or off case-blind, comments starting with ';' are skipped, and the split happens at the last '='.

The function has to move out of the anonymous namespace to sit after it. CarryOut still takes a PendingLine and now sees the type through the header. ApplyPendingMoves calls the new name and otherwise keeps its loop unchanged, including the replaced set that turns older lines into source deletions.

The edge cases come from the parser. A final line without a newline still becomes its own entry. CRLF endings stay in the text while TrimSpace strips them from the body. A header whose ']' is missing switches the section off. A destination that contains '=' still splits at the last one. Blank lines and comments inside [Rename] stay as non-moves.

Tests should cover several properties of SplitPendingLines. Concatenating the texts must reproduce the input exactly. Moves should be recognized only under a case-blind [Rename] section. Comments and text in other sections must never become moves. A NUL destination should come through verbatim. For CarryOut, a run against a missing source and one against a missing destination folder should each produce their own message.